The stored meter-reading history can hold periods that have the month shape but are no month, such as "202613" or "202600". These should never be shown to the customer as a month, neither in the month list nor in the mixed list of months and reading spans. They should also be dropped the next time the history is cleaned up. Real months and date-range reading spans must stay untouched, so that history the customer relies on is not lost.

History rows are keyed by a THEDATE period that is either a month ("yyyyMM") or a reading span ("yyyyMMdd-yyyyMMdd"). I expect the month filter in the history store only checks the shape, six digits. If so, a value like "202613" or "202600" from a bad reply or an old write would pass and be listed as a month. That probably needs a look where periods are filtered. Whatever the cause, the rule I want is one predicate on QXHisMeterReadStore. It says a period is a month only when it is six characters and its last two digits are 01 to 12. That rejects "202613", "202600", "202619" and the seven-character "2026051", and accepts "202601" and "202612".

I'd rather have the store own this check than have each caller compare strings. The month listing and the months-and-spans listing then share it, and so does the clean-up. The clean-up should delete only rows whose period is neither a real month nor a span. A span must not be mistaken for a malformed month, so the span test has to stay separate from the month test. Deleting rows is better than only hiding them at read time. Otherwise bad rows stay in the table and can count against row limits.

The test first runs the predicate over a small table of periods. It then builds a store on a plain QXBaseDAO and inserts four rows for one consumer: year+"13", year+"00", the most recent month, and a span. The year comes from the month before the current one, so the rows fall inside the window the recent() listing looks at. With months only, the listing should return just the real month. The mixed listing must not contain year+"13". After removeMalformedPeriods, a wide listing sorted for comparison should hold exactly the real month and the span.